Starting the launcher's web views takes too many loose strings. WebView::Create takes seven of them plus a message callback. HostWindow::Create takes even more and stores a private copy of each one just to pass them on later. The strings share a type, so two swapped arguments at a call site would still compile without any warning. Both classes also declare their own message-callback alias. I want one bundle that describes both views, passed through from the host window to the web view. Adding a setting should then be a change in one place.

Right now WebView::Create receives userDataDir, webDir, startUrl, assetsHost, assetsDir, newsUrl, newsSelector and onMessage, and copies each except userDataDir into its own member. HostWindow::Create receives nearly the same list along with the instance and title, keeps them in its own set of members, and passes them on when WM_CREATE arrives. HostWindow::Create orders webDir before userDataDir, and WebView::Create orders them the other way. That mismatch is the kind of swap the compiler cannot catch. Each class also has its own nested MessageFn.

I'll add a plain WebViewOptions struct at namespace scope in the web view header, with one named field per setting, and move MessageFn to that scope so both classes share it. WebView::Create will take the struct by value and move it into options_. The host window gets its own small options struct holding the instance, the title and a WebViewOptions, and keeps only the view part until WM_CREATE hands it over. I'm choosing a struct over a builder or separate setters because every field is set once before startup and never changes afterwards.

One field needs care. newsUrl_ changes after startup, because the news view can navigate elsewhere. So I'll keep it as a separate member that starts as options_.newsUrl, and add a comment saying so. Code that reads newsUrl_ will then see the current page, not the original one. trustedOrigin_ is still derived from options_.startUrl inside Create. The other stored fields are read-only, so reading them from options_ is the same as reading the old members. While I'm in this area, I'll split the news-controller setup into three helpers: finding the window, watching navigations, and registering the isolation script.

Every caller of both Create functions has to switch to filling in the structs. That probably means the entry point that currently builds these strings, plus any test that uses the WebView seams. Tests should check three things: that trustedOrigin_ is still computed from startUrl, that onMessage still receives trusted page messages, and that the initial news navigation goes to options.newsUrl. Moving the options must not leave the callback empty.